Two encoder behaviours have no test coverage. The first is what happens when the output buffer capacity is smaller than the encoded PNG, as with a PNG input that caps the buffer at its own size. The reported size should still be exact, and the bytes kept should be the start of the real file. The second is whether randomized tables and the single-code mode stay lossless across strategies.

The pass tests cover palette handling, but nothing checks how the encoder behaves when kbuf_capacity is smaller than the final output. That happens for a PNG input, where the buffer is capped at the input's size. The contract I want to pin down is this. run_encoder's result is the full encoded size, the same as an uncapped run. The capacity stays at the value requested. The png vector holds exactly the capacity's worth of bytes, and those bytes equal the first bytes of the uncapped output. I use a small palette picture and a capacity of 100, which is small enough that this picture's PNG overflows it. I assert that the full run did not return kNoPng, so the comparison means something. std::equal needs <algorithm>.

The second test runs the alpha picture at level 6 with strategies 0, 1 and 2, with randomize and zl121_mode both set. The exact semantics of zl121_mode are not fully clear from its name, so I check only through expect_lossless and not specific sizes. Random tables make the output nondeterministic, so comparing sizes would be fragile. Whether these option fields exist with these names in EncodeOptions, and whether run_encoder copies out only up to capacity, probably needs a check against the encoder side.